Reading and writing settings.dat currently goes straight into and out of the window's controls. That makes the file format impossible to use, or to fuzz, without the UI. Settings should load into a plain value that the window then shows, and be saved from such a value. The fuzz harness should follow the same path the program takes.

Today the stream reader takes only a FILE* and writes each field directly into its control. The fuzz harness calls it that way and then compares the stream position and outcome with a reference reader. The settings file interface is being reshaped around a settings value. Reading fills a value, and the main window puts that value into its controls. So the harness has to build a value and pass it in. I seed the value from the current controls with SettingsFromControls, read the stream into it with ReadSettingsStream(stream, &settings), then push it back with ShowSettingsInControls. That is the program's own order: file into value, value into controls.

Seeding from the controls matters for short or bad files. The fields read before a failure are still in the value, and the rest keep whatever the controls held. The later checks against ReferenceRead should still see the controls as before.

For this the harness needs the settings_controls and main_window headers. I still need to confirm where ReadSettingsStream is now declared with its new signature. A test should pin down that the controls after a truncated file match the reference for every field read.